The archive-browsing tests only ever exercise ZIP, so listing, extracting chosen entries, password prompts and damage reporting go unchecked for every other format the app handles. These include tar and its gzip, bzip2, xz and zstd variants, 7z, and cpio and ISO images that we only read. Pulling chosen entries out of a tar should work even when some other member of the archive cannot be unpacked. Damage reports should name the first broken entry for these formats too. Names stored in a legacy encoding must still extract. Without coverage, regressions in these paths go unnoticed.

Today `testedFormats()` returns a single entry, ZIP, so every data-driven browsing test runs once. `findsFirstDamagedEntry` has one row built from ZIP entries with wrong checksums, and after the failed test it always lists the archive again. `legacyNames` has one ZIP row and compares a `TestTree::snapshot` of the destination against a UTF-8 `Tree`. Nothing checks that the tar-family paths, 7z, or read-only formats behave the way ZIP does.

Widening `testedFormats()` is the cheapest way to get broad coverage. TAR, GZIP, BZIP2, XZ, ZSTD and 7Z can all be created through `CompressionHandler::compressFiles` under their creation names, and 7Z can hold a password that also hides names. cpio and ISO have no writer of ours, so I add a `writtenByBsdtar` flag. For those rows `name` holds bsdtar's format name ("newc", "iso9660"), and `makeArchive` shells out to bsdtar through a small `ToolRun` helper, packing the same `docs`, `中文` and `top.txt` from the source folder. I'd rather lean on a real external writer than hand-craft ISO bytes. For tar I do want exact bytes, so I'm adding a `TarBytes` builder alongside `ZipBytes`. Both helpers live in other files.

For damage, the different formats fail differently. A ZIP with bad CRCs keeps its central directory, and a 7z with one flipped byte in the middle probably still has an intact header at the end, so both should still list. A tar, gzip-compressed tar or cpio cut short has no directory to fall back on, and listing walks the same broken stream. So I add a `listable` column and skip the listing check when it is false. The tar row is cut at three 512-byte blocks plus 20000 bytes. That is past the first header and its padded data and the second header, and well inside the 50000 bytes of `docs/b.txt`, so b is the first entry to fail. The gzip and cpio rows use a 400000-byte b so that cutting at half or at 200000 lands in its data.

The tar extraction case needs its own test. An archive containing a hard link to a missing member makes a whole extraction fail. Extracting just `good/a.txt`, or the `good` folder, must still succeed. That only works if tar is told which entries to unpack instead of unpacking everything and picking afterward. I run it plain, gzip'd and xz'd, because the compressed forms go through a different path. I assert that `extractArchive` fails first, so the archive really is broken. The named extractions should yield only `a.txt`, and then `good/` with both files.

The legacy-name tar row reverses the ZIP expectation. tar receives the requested names as text and matches none of the GBK-stored ones. Per the row's comment, the whole archive is then unpacked, and tar writes the stored bytes rather than a decoded name. A non-UTF-8 filename has no QString that reaches it, so the snapshot comparison can't work. I add a `written` column with the expected on-disk bytes, build the path from `QFile::encodeName(destination)` plus those bytes, and `::stat` it. That needs `<sys/stat.h>`. The file's size must equal the byte length of "说明". The ZIP row keeps expecting the UTF-8 name, since its reader writes the decoded name.

The tests should pin down several things. Every format lists, extracts and prompts for passwords only where it encrypts. The first damaged entry is named and nothing is written to disk. Listing survives damage only where a directory exists. Selective tar extraction ignores broken siblings. Legacy names land under their stored bytes.